The custom (raw hex) command sits apart from the other bus operations. Every caller has to bracket it by hand: the main window begins and finishes the bus session around it and sets its rights, the command-line runner runs its own event loop around the reply, and both remember to cancel it on close or quit. That duplication can drift and leave the bus marked busy. The custom command should behave like any other M-Bus operation, with the same session handling, stopping and finish reporting. Its timeout should come from the bus options, so callers only send text and read the reply.

Today `CustomCommand` is built directly on a `LinkDispatch` with a log and a lambda that returns the timeout. Callers ask `waiting()` to learn whether a reply is pending and listen to `replyCollected`. In the main window, `onSendCommand` calls `session().begin()` first and `session().finish()` afterwards, either at once when nothing is waiting or from the reply signal. The runner's `raw()` spins a `QEventLoop` on that signal, and both close paths call `cancel()` on top of `stopAll()`. The cause is that the command is not one of the stack's operations, so none of the shared wiring reaches it.

I'll move it under ops and make it an `Operation` constructed from a `BusSession`, held in `BusStack` as `custom` and listed in `operations()`. The response timeout then comes from the session's options and is no longer passed in as its own lambda. The main window's `customCommand()` returns the stack member, and `onSendCommand` only sends. The runner can use its shared run-to-end helper and then read `reply()`, and `stopAll()` covers the command on both close paths. I'm also renaming `waiting()` to `running()`, since it now follows the operation's lifetime and not a single pending reply. I could instead keep the standalone class and just factor out the begin/finish bracket, but that would leave a second stop path and a second timeout source to keep in sync.

In this dispatch test the rig has to build a `BusSession` over the dispatch, the log and a `decode::DeviceTable`, and set `options` so that `responseTimeoutMs` is 300, matching the old fixed value. The table and session members must be declared after `dispatch` and before `command`, so that they are destroyed in the right order. The include path changes to ops, and the main window test needs the same rename.

The tests should check three cases. Badly formed hex logs exactly the error line, and the command is not running. A port that is absent stops the command at once, with no timer left. A valid frame reaches the pseudo-terminal byte for byte and the command is running; one timeout later it stops and the port is closed again. Against the simulator, the command runs, then ends, and its replies appear in the log after the port line.